The step-within-a-state value on a person (`subState`) is written as bare numbers everywhere: guest ride code sets it to 1, 4, 12, 18 and so on, mechanic code checks for 2 and 3, and the breakdown repair masks are lists like 7, 8, 9, 10, 12, 13, 14. The same number means different things in different states, so this is hard to read and easy to get wrong. Named steps are wanted, shared by every file that touches persons. Walking all guests and staff should also stop needing a hand-written list loop each time.

Today `subState` is a raw uint8_t, and every file that drives a person invents its own numbers for it. The ride code moves a guest from 0 to 1 to 4 to the seated step, and later on to 18. The flat-ride walk compares `g.subState <= 13`. The bathroom code steps 19, 20, 21. The ride dispatch table is sized with a literal 22. The mechanic code turns 2 into 3 when only one way is open. The repair code keeps its own `LastStep = 14` and builds each breakdown's step mask from integer lists. Only the seated step already has a name, `GuestRideSubStateSeated`, and it probably lives in the guest ride code rather than with the person type.

The numbering depends on the state, so one flat list of names would be misleading. I will group the steps by the family that shares a numbering. The ride states and Queuing share one set of steps, and the dispatch table indexes it. The sitting, bin, buying and mowing states have a two-step "approach, then there" pattern. Mechanics have their own steps on the way to a ride. Fixing and Inspecting use the fifteen repair steps. I will make these plain unscoped enums over uint8_t, not enum classes. The field is a uint8_t and the code compares it with `<=` and uses it to index tables, so implicit conversion keeps every call site a straight replacement. They belong in the person header because guest, staff and repair code all include it.

One oddity is intended. On walk-point rides, 13, 14 and 15 mean in to the place, out of the place and round out. On the spiral slide the same numbers mean to the stairs, climbing and at the top. I will give both meanings their own names with the same values rather than pick one, because the ride type decides which reading applies. Every value has to keep exactly its current number. This is a renaming and nothing more. The count constant must come out at 22 so the table keeps its size, and `PersonFixStepLast` has to equal 14 so it can replace `LastStep`. I will also build the repair masks from named sub-masks for the control steps and the leaving steps. They must produce the same bits as the old literal lists, including for SafetyCutOut and ControlFailure, which share a list.

The person-list walk has the same problem. `Cheer` takes the head of `SpriteListPersons`, advances through `next`, breaks on a null sprite, caps the loop at `SpriteCount`, and skips anything that is not a person. I will add a `PersonsWalk()` helper on top of `SpriteListWalk<Person>` so that loop becomes a range-for. Whether `SpriteListWalk` keeps both the null-sprite break and the `SpriteCount` cap still needs a look before I rely on it. If it drops either one, a corrupt list could loop forever or skip work that used to run.

Other work follows from this. Call sites in the ride, staff and repair files switch to the names. `GuestRideSubStateSeated` should probably be retired, or made an alias of the new seated step, so there are not two names for 6. The other hand-written loops over persons should probably move to the walk helper too, but that can happen bit by bit.

A test should pin down that behaviour does not change. Each breakdown mask and the inspection mask should equal the old integer-list values. The enum values should match the old numbers, and the ride dispatch table should still have 22 entries. A person-list walk should visit the same persons in the same order as the old loop, including when the list contains a sprite that is not a person.